When a save cannot rename its temporary file over the target, the error should give the system's reason in the same wording as the other file and process failures. Today each place builds that text its own way, so messages can differ from one to the next.

TfrxXMLDocument::SaveToFile writes to a temporary name and then calls std::rename. On failure it builds the reason with QString::fromLocal8Bit(std::strerror(errno)), removes the temporary file and raises EInOutError. Other code does the same job in other ways. The run journal has its own local systemText around strerror, the worker pool inlines strerror, and the whole-file saver uses qt_error_string. So the same errno can be rendered through two different paths depending on where it failed. I want one shared helper, systemErrorText, declared next to writeAllTo in base/savefile.h and wrapping qt_error_string, used by all of these.

In SaveToFile the only change is the reason text. The ordering stays: errno is read straight after rename fails, before QFile::remove can overwrite it. The message format stays as it is. That needs the savefile.h include here, and strerror is then unused, so its include probably can go. A test should make the rename fail, for example with a target that is a non-empty directory. It should check that the temporary file is gone, that the old target is still there, and that the message ends with the system's text for that errno.